The side-menu health file opens its own copy of the medication list, and that copy diverges from the synced medication list the rest of the app uses. When the patient has no plans, or the server refuses, it opens completely empty. It should instead show the shared list's two fixed rows for adding medication info and for "not taking medication recently". The health file should use the shared medication list and the shared navigation bar. Its tests should follow both.

Today the health-file controller builds a DrugSecondVC from the healthfile/sidemenu folder. It calls useDrugList with the drugRemind value when the reply succeeds and with an empty QVariant otherwise. A refused reply or a null list therefore gives a table with no rows. The screen's bar comes from sidemenulook::applyBar, whose back button is named "backButton". I'm dropping that duplicate. The controller will decide whether the reply holds a real list: it must succeed and drugRemind must be a QVariantList. It then passes either those plans or nullptr to makeSyncedMedicationList from the medication module. The member becomes a QPointer<platform::ViewController>, so the header no longer needs DrugSecondVC. The bar moves to SideMenuBar::apply. The old applyBar, styleScreen, barButton and actionText helpers go away, and I should check that nothing else still calls them. I'm reusing the synced screen rather than patching the old one so there is only one medication list to maintain.

The tests have to follow. The include moves to medication/synced/DrugSecondVC.h. The "refused" and "no list" rows now expect the two fixed rows, "添加我的用药信息 " and "近期不用药 ", each with its trailing space. The back-button test taps "navBackButton". I'm assuming that is the name the shared bar gives its button, so I need to check. The demo-road test reads useDrugArray instead of drugList, and the list's size must still equal the demo patient's plan count. The "list" row should still show two entries, including the one where timesPerDay is a string "1".